The shared application context has no room for the program setup. The new setup window needs a place for the setup in effect and for what its controls hold while it is closed. A settings-store problem should also be reported to the user only once per run, not every time it shows up.

AppContext today carries ProgramState, ProjectParameters, a SettingsStore reference, Services and Language. It is an aggregate, so main and the test fixture build it with brace lists that spell out an empty ProgramState and ProjectParameters first. The setup window keeps its controls in a SetupForm and works against a ProgramSetup. Both have to outlive the window, which is destroyed and rebuilt, so I put them in the context next to a settingsProblemReported flag.

Adding three more members would make those brace lists longer and easier to get wrong. I give AppContext a constructor that takes only the store, the services and the language, and let the rest default. Then main and TestContext only pass what they really supply, so both call sites need updating. The language member keeps its DefaultLanguage initializer, but the constructor always overwrites it. A test should check that a freshly built context has settingsProblemReported false and a default ProgramSetup and SetupForm.